Searching for text across a large address book is slow: most of its time goes on waiting for memory, not on comparing. Each record's texts and note lines now share one block, and the chain's records are scattered through memory. The search should make the most of that layout and still find every match in field texts and in notes. It must still go once round the chain from the starting address, honour whether that address is included, and skip addresses outside the active list. This matters because stepping through matches in a big book should feel instant.

At present `find_address` keeps an `ahead` iterator six records in front of the one being compared. Each step it prefetches three cache lines of `ahead->texts` and the start of `ahead->notes`, then prefetches the record just past `ahead`. So a record is asked for only one step before its block pointers are read, and that is too little lead time to hide a miss when records lie anywhere in memory. `address_contains` also walks the notes through `NoteLines(record)`, which finds them in their own block. The record now holds a single `block`: length bytes, the texts, then the line count and note lines. The texts and notes fields no longer exist, so this code has to change anyway.

A block's address can only be read once its record has arrived, so I fetch records twice as far ahead as blocks. A second iterator, `far`, starts `AHEAD` past `ahead` and prefetches one record per step. Meanwhile `ahead` prefetches four cache lines of its block, since texts and notes together are about 200 bytes. A small `step` lambda holds the wrap-around at `chain.end()` that is now repeated three times. In `address_contains`, the notes start right where the joined texts end, so `NoteLines::after(record, texts)` can pick them up from there without decoding the block's head again.

For edge cases, a record with neither texts nor notes has no block, and prefetching a null pointer does not fault. A chain shorter than twelve records just makes `far` and `ahead` wrap and prefetch the same records twice, which is harmless. I still need to check that `NoteLines::after` copes with a record whose texts are empty but whose notes are not. Tests should cover: matches found only in notes, only in texts, after wrap-around, with `include_from` both ways, in very short chains, and in records outside the active list.